The expression that maps a day to its cache slot in CachedUtcOffsets is written out four times, in the fast path, offsetOnDay, fill and changingOffset. Changing the slot mapping later means finding every copy and keeping them identical. It should live in one place, with behaviour unchanged.

Today every place that reaches into m_slots casts the day to std::uint64_t and takes it modulo kSlots. The hot lookup in the public method, offsetOnDay, fill and the re-ask path in changingOffset all do this. They only work together because the expressions agree. If one copy drifts, for example by casting differently or picking another modulus, fill would write to one slot while readers look in another. The tag check would then keep failing, or the code would read stale minutes. I want one private const helper that returns a Slot reference. It has to be const and return a mutable reference, because fill and changingOffset are const members that write into m_slots. That write probably works only because m_slots is mutable, which I should confirm.

I am leaving the m_changes indexing by kChangeSlots as it is. It is a different table with its own modulus, and folding it into the same helper would blur the two. The unsigned cast has to stay inside the helper so that negative days still map the same way. A test should confirm that offsets for days across the cached range, including days kept aside, come out identical before and after. It should also confirm that the fast path still hits the slots that fill wrote.